Dropping several DOI files in one import fills the list with repeats: a DOI in a .bib file and the same DOI in a .csv, perhaps in another letter case or as a doi.org link, each become a row. Each import should take every DOI once across all its files, while a later import starts fresh. Lists also behave badly with odd bytes. A NUL cuts off everything after it, and a UTF-16 file without a byte-order mark comes in as garbage. A NUL should only end its line, the NUL bytes seen should be reported, and unmarked UTF-16 should decode.

Today the intake tests pin two behaviours I want to change. The line splitter stops the whole text at the first NUL, so "10.1/b\0\r\n10.1/c" loses everything after "b". A UTF-16 list without a mark is taken as raw bytes and cut at its first zero byte, which leaves "1". The queue's finished callback carries only the id, the source and an error string, so nothing about the content, such as stray NULs, can reach the window. Duplicates across the files of one drop are not handled at all.

The NUL cut is the root problem. A single stray zero byte, which copy-paste tools and some exporters do produce, silently drops the rest of the list. I am making a NUL end only its line. A run of NULs counts as one line end, together with the line ends on either side of it, so "10.1000/x\0\0" followed by "10.1000/y" gives exactly two lines. Decoding moves to the shared text decoder, which also recognises UTF-16 without a mark by its zero bytes, so "1\0 0\0\r\0\n\0" becomes "10". The case that splits "10.1000/b\0cc" into "10.1000/b" and "cc" pins the new rule.

For reporting I am adding a notes value to the finished callback, with at least a NUL byte count. A long-line count also goes there because the splitter now shortens very long lines. I prefer this to an extra callback or a count inside the error string: an error means no rows, while a note goes along with rows. Every finished lambda in the tests takes the extra const ListNotes& parameter, and the window adds the counts up across files.

Dedup belongs to an import object shared by the sources of one drop, not to the queue. The queue stays order-only, and a second drop gets its own object, so a file dropped again later still yields its DOIs. The source's old extract flag probably gives way to this import pointer, and the window checks it for the "没有找到 DOI" message. The match has to ignore case and form. In the new test the .bib gives "10.1000/A", and the .csv row "10.1000/a" with its doi.org link must both count as that same DOI, so that file adds only "10.1000/c". The first-seen spelling is kept. The same .csv under a fresh import gives both of its DOIs again.

The test DOIs also change from "10.1" to "10.1000". Recognition through extraction probably expects a registrant code longer than one digit. The old short prefix would then stop counting as a DOI in the paths that now check, and the "not a DOI" count in the window would start complaining about fixtures. The UTF-16 cases with a mark still expect "10.1/é", since they go through decoding only and not recognition, so I am leaving their bytes alone. The header needs <memory> for make_shared.

The new queue test has to cover several things. It feeds four sources: bib and csv sharing one import, the csv again under a new import, and raw bytes with two NULs. It then waits for four finished calls and checks the exact rows per batch, in order. It also checks that the NUL count is two on the byte source and zero on the bib, so the notes are per source and not carried over.